Several GUI tests look up the same named child widget or action over and over: they call test::Find with the same object name for each use within one test. This makes the tests harder to read. It also makes clang-format break the calls into awkward chained lines. Within a single test, each widget or action should be looked up once and then reused for the rest of that test. The tests must still check exactly what they check now. This is a readability cleanup across the test suite, and it must not change any test's behaviour.

In the window-layering test, the code calls test::Find<QAction>(&main, "ActionSettings") in both branches of the settingsOpenFirst condition. It also calls test::Find<QCheckBox>(&main, "cbOnTop") once to check the box and again later to uncheck it. The context-menu test looks up "pmPlaylist" three times in a row: to wait until it is visible, to compare its position with the pointer, and to hide it. The second-instance test looks up "comboFile" once to seed the edit text and again inside QTRY_COMPARE_WITH_TIMEOUT. Each repeated lookup is noise. Where the lookup is long, it also forces ugly line wrapping, as with the setEditText call split over two lines.

My plan is to bind each repeated lookup to a local pointer named after the object, for example ActionSettings, cbOnTop, pmPlaylist and comboFile. I bind each one just before its first use and reuse it afterwards. The obvious alternative is a small helper, or member accessors on the form for these widgets. That would widen the production or fixture interface only to tidy up tests, so locals are the smaller step. I hoist ActionSettings above the first if, so both branches share it. The cbOnTop binding sits at the point where the box is first checked, and it stays valid for the uncheck later.

The main thing to think about is whether caching a pointer can change behaviour. test::Find probably fails the test, or at least yields null, when the object is missing. Doing the lookup earlier means it happens before a conditional branch that may not run. For ActionSettings, the lookup now happens once whether settingsOpenFirst is true or false. Previously, exactly one of the two branches ran and each did the lookup, so the lookup was always made anyway. These widgets belong to the form for its whole lifetime, so a pointer taken once should stay valid across the waits. Inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, only the property reads such as isVisible() or currentText() need to be re-evaluated on each retry, not the lookup itself. Caching the pointer therefore keeps the polling semantics intact.

The same pattern appears in other test files, for example the translation checks on ActionPlSave, ActionPlLoad and lvPlaylist, the drag-and-drop tests using comboFile, comboSub and lvPlaylist, and the one-instance handover test. I apply the same treatment there so the suite stays consistent. In the drop test, the double nested lookup of lvPlaylist inside indexAt collapses into one readable line. I leave single-use lookups such as btnStart or comboSub in a test that touches it only once as they are, since binding a local for one use adds nothing.

No new test is needed, because this is a pure refactor. The existing assertions are the specification: the same widgets are checked, unchecked and compared to the same values. The whole suite should keep passing unchanged. The parts most worth a careful look are the conditional ActionSettings path and the timed QTRY checks.